The MAC-answer flags are reset in two places that can drift apart: the joined-state reset clears each one by hand, and the frame builder has its own private helper. One shared reset is wanted. The horizon rationale now lives in the band code instead of beside PLAN_HORIZON, with the band code keeping its own alias for the horizon.

Today the frame builder keeps a file-local clearAnswers that zeroes dutyCapAns, dn2Ans, devsAns, ladrAns, pingSetAns and snchAns. stateJustJoined zeroes the same six fields inline, mixed in with its other resets. If a new answer flag is added, one of the two lists is easy to miss, and a stale answer could go out after a join. I'll declare clearAnswers in the header next to answersPending and call it from stateJustJoined. In the frame builder I'll move the definition below buildDataFrame and add a comment. The other resets in stateJustJoined stay as they are. A test should check that no answer is pending right after a join.

Separately, the band code defines TX_HORIZON as an alias of PLAN_HORIZON, and the justification sits there: no band stays closed that long, because the longest frame times the largest txcap is under three hours. I'll drop the alias and use PLAN_HORIZON directly in bandDelay, earliestBand and updateTx. I'll move the justification to the header comment, adding that the global duty-cycle wait is capped at the horizon. Behaviour stays the same.